When a version is saved, the check that the folder really holds the new contents only compares the folder with the staged copy on disk. If the staged files already came out wrong, both sides agree and the save still counts as good. The check also reads every file twice: once to hash the staging folder and once more after the swap. I want the save to count only when the final folder holds exactly the bytes that were meant to be written, with each file read back once. Large firmware images make the extra pass costly.

Today replaceFolder lets `fill` write into the staged "nuova" folder, then walks it with digestsBelow, taking a SHA-256 of every file through fileDigest. After the swap, holdsDigests hashes the same paths inside `folder` and compares the two. An unreadable file gives an empty digest, which matches nothing. So the reference is whatever landed on disk in staging, not what the caller meant to write. A short or damaged write in staging is copied faithfully and passes the check. Each file is also read twice and hashed twice.

The fix is to have `fill` report what it wrote. I'll add a WrittenFiles type, a QHash from the path inside the folder to the bytes, and pass a pointer to it into `fill`. After the swap I compare each file directly against those bytes. For that I'll write fileHolds, which opens the file unbuffered, rejects it at once on a size mismatch, then reads it in pieces of up to 1 MiB, compares each with memcmp, and finally checks that one more read returns nothing. I considered hashing the reported bytes and keeping holdsDigests, but a direct comparison is simpler and skips the hashing. QDirIterator and the digest helpers then go away. holdsProject probably uses fileHolds too, but I need to check it.

The callers have to supply the bytes. In writeVersionFiles, the image bytes are already in hand. The map pack text is built inside writeMapPack, so it gets an optional out-parameter that is filled only after a successful commit. For version.json I need the exact text writeRecord would produce, so I'll expose recordText and use it for both writing and reporting. A failed version.json write is only logged, because the record is not needed for the save to count. In that case it is simply not reported, so it is not checked.

Edge cases: an empty file has to pass when the expected bytes are empty. There the loop never runs and the read past the end returns 0. A file that is longer or shorter than expected must fail, as must one that cannot be opened. Tests should cover a file altered in staging after `fill` reports it, which must fail the save and leave `folder` as it was. They should also cover a missing version.json that does not fail the save, and an empty file that passes.